There is only one preview window, and the library and the quick-search panel both use it. When the preview is opened from the quick-search panel, it gets moved beside the panel and often shrunk so it stays off the results. After that, pressing Space in the library opens the preview wherever the panel left it, at that smaller size, instead of where the user last had it in the library. The library's preview should keep its own place and size. The panel's placement should never carry over. The first library preview should still open centred at full size.

Today toggle() handles placement in two steps. On the first call it creates the window and centres it on the active window's screen, or on the primary screen if nothing is active. Then, whenever the active window is a Qt::Tool (the quick-search panel), it resizes and moves the window beside the panel using beside() and the frame margins. Nothing ever restores a position afterwards. Once the panel has moved and shrunk the window, that geometry becomes the window's state for everyone, and the library inherits it.

The cause is that the one window holds one geometry for two different users. I could create a separate window per caller, but QuickLook is shared and other code probably relies on a single window_. So I keep the one window and remember the library's place myself. I'll keep a flag for whether the window was last placed beside the panel, and an optional QRect holding the library's outer top left and size.

The transitions work like this. When a panel preview follows a library one (the window exists, was not beside the panel, and the call comes from the panel), I save pos() and size() as the library's place before the panel moves the window. When the window is newly created, or a library preview follows a panel one, I restore that saved place. If nothing has been saved yet, I resize to the full QuickLookWindow::width and height and centre it on the active screen. The explicit resize matters: otherwise the panel's shrunken size would survive into the library's first preview. Library-to-library does nothing, so the user's own moves and resizes stay put. Panel-to-panel re-places the window beside the panel every time, as it does now.

move() places the outer frame and pos() reads the outer frame, so saving pos() and restoring it with move() round-trips consistently. The panel's own geometry is still computed from frame margins, falling back to the panel's frame until the preview has been framed once. I'll split the two placements into their own functions so toggle() reads as the decision only. The header needs the members, the declarations, and a forward declaration of QWidget.

A test should open the preview from the panel at its minimum size at the top of the screen, and check that the preview doesn't intersect the panel and is narrower than full width. A library preview after that must then open centred at full size. Next, the user moves and resizes the library's preview. A panel preview should land in the same beside-the-panel place as before, and the library's next preview should come back to the user's rectangle. Because the window outlives the test, the test should leave it centred at full size when it finishes.